The engine tests cover main outputs on the regular output layer, but not two WASAPI situations that matter on real machines. When a slot asks for exclusive mode on an endpoint another slot already holds in shared mode, the engine should report the refusal once, naming the slot, and still open the device shared, so both outputs come up without errors. And a WASAPI endpoint opened for two channels at a rate different from the music (for example 44.1 kHz, eight channels) must still play the tone in stereo, resampled, at the level the volume setting asks for.

Today the `Play` helper in `EngineTest` ticks each of `kMainOut` and `kMonitorOut` by asking `Devices::Instance().Output(...)` for an object and calling `Update()` on whatever comes back. That works while every test drives both devices through the regular layer. The new tests put one or both slots on `kMethodWasapi`, and then a device number may never have been initialised on the regular layer. I am not sure `Output()` only looks things up; it probably hands back an object, or sets one up, even for a device nobody opened. So I would rather not poke it blindly. I will ask BASS through `BASS_GetDeviceInfo` whether the device carries `BASS_DEVICE_INIT`, and call `Update()` only when it does. That keeps the pump from creating or touching devices the test never opened, which would muddy what the test observes.

For exclusive fallback I build a shared virtual endpoint "studio". It shows up both as a regular output and as a WASAPI output. Main takes it through the library method, and Monitor asks for it through WASAPI with `SetExclusive(true)`. The test pins down three things. The exact report is "'Monitor' Unable to init device in exclusive mode, using shared." and it is the only one. Both slots end with `InitResult` zero. And the WASAPI device, when queried with `BASS_WASAPI_GetInfo`, has no `BASS_WASAPI_EXCLUSIVE` in its init flags. Checking the flags, not just the success code, is what proves the engine fell back to shared mode rather than quietly winning exclusive access.

For the format test I describe an endpoint with `rate=44100,channels=8` and route slot 0 to it through WASAPI. I add the 48 kHz `ToneSource` to the music mixer, set the volume to 50 and play 600 ms. Then I analyse the last 200 ms, which is 8820 frames at 44100. On each of channels 0 and 1 the tone should come out at `kToneAmplitude / 2`, within 0.005, measured with `ToneAmplitude` at 44100. If the slot mixer assumed the source rate or the endpoint's native eight channels, the amplitude at `kToneHz` would be wrong or the interleaving would break. So this one check covers both the resampling and the channel count.

The tap helper only gives a peak level and a played-sample count today, and those cannot tell a correctly resampled tone from noise at the same level. So I am adding `Taps::Recent`, which returns the last stereo frames a device played. It is clamped to what was actually played, so a short buffer yields fewer samples rather than reading out of range. Because of that clamp, the test asserts the size is exactly `2u * 8820` before analysing. If the device played too little, it fails clearly instead of giving a misleading amplitude.

The window starts 400 ms into playback, which keeps start-up transients out of the measurement. Failure messages print `AudioErrorText` for the init result, so a failed open says why.